When the survey window is maximised, its tables stay at their natural width and the extra room only goes between them. The result display needs to keep up once the grid's columns widen: its floating box over cell (10, 1) has to stay on that cell. The caption column also has to be measured against its own width, not the widened one.

SurveyGrid is gaining a mode where the layout's spare width is spread into the columns in proportion to their own widths. That breaks two assumptions in ResultDisplay. First, the editing box over (10, 1) is placed by placeBox only at certain moments, probably when it is shown or moved. When a column widens because the window grew, nothing repositions it, so it would sit over the wrong pixels. Second, fitCaptions compares the needed caption width against columnWidth(0). Once spread pixels are in that figure, a too-narrow own width can hide behind the spread, and the captions clip again when the window shrinks.

So I connect the grid's horizontal header sectionResized signal to placeBox. That covers spreading, unspreading and explicit resizes alike. I am choosing this over hooking resizeEvent, because spreading after an outside width change runs deferred through a timer and a resize hook could fire before the columns change. In fitCaptions I switch the comparison to ownColumnWidth(0). A test should pin two things. After the grid widens, the box geometry matches cell (10, 1). Captions that are wider than column 0's own width still grow that column even while the column is spread wider than needed.